At start the game clears away temporaries left behind by killed saves. It picks them out by name: any file in the data folder whose name is something ending in ".txt" plus a dot and six letters or digits. That is also how players name their own copies, such as "Player.txt.backup" or "Player.txt.old123", and how other programs name their temporaries. Once such a file is old enough, the game deletes it. Start-up should remove only temporaries the game itself made, and leave every file a player or another program put there.

Today `RemoveStaleTemporaries` lists the data folder, including hidden files but not links. It deletes any file whose name matches "^.+\.txt\.[A-Za-z0-9]{6}$" and whose modification time is older than `stale_temporary_seconds`. The pattern copies the naming of `QSaveFile`, which `WriteWholeFile` uses: its temporary is the file's name, a dot, and six random characters. So "Player.txt.backup", "Player.txt.old123", "notes.txt.draft1" and another program's "Ann.txt.Ab12Cd" all look exactly like a killed save and get removed.

A tighter pattern cannot fix this while `QSaveFile` names the temporary, because its names really are indistinguishable from a player's. The fix has to start on the writing side. The game's temporary should be hidden, with a leading dot, and should carry a mark of the game's own before the six characters, e.g. ".Player.txt.tessaloop-Ab12Cd". Then the start-up check can require both the dot and the mark. That means replacing `QSaveFile` in `WriteWholeFile` with a `QTemporaryFile` in the target's folder that is synced and renamed over the file. Things `QSaveFile` did quietly now need care. Links should be followed, so the file a player's link names is the one replaced. The new file's permissions should come from the creation mask. Long names should be shortened so the temporary still fits the longest allowed name. The name test should live beside the writer so that both agree, and the store should call it in place of its own pattern. The ".txt" requirement goes away, since the mark is what identifies the game's file.

Edge cases to keep: a fresh temporary, which may belong to a running copy, is still kept whatever its name. Only the data folder is swept. A file carrying the mark but not hidden is kept. So is a marked name whose tail is not six letters and digits.

In `staleTemporariesAreRemovedAtStart_data` the existing rows for the killed save, the players list and the running copy change to the new hidden, marked names, with the same ages and outcomes. The row about a tail that is not six letters and digits becomes a hidden, marked name with a bad tail, and is still kept. New rows pin down that a player's backup, numbered copy and draft, another writer's plain temporary, and an unhidden marked name all survive. The home-folder decoy in the test body should use the new naming too, so it still proves that only the data folder is swept.